The timeline's first-slot search and the calendar's first-slot search use the same stretch-joining logic, but each keeps its own copy, and the copies already differ. The timeline version keeps walking to the end of the range even after no stretch could still be long enough. I want one shared behaviour for both searches, so they cannot drift apart and the timeline search stops as early as the calendar one.

Right now timeline_first_slot keeps its own state. It tracks a stretch window and an in_stretch flag inside the for_each_clipped callback. A window below minimum resets the flag, and any other window extends the current stretch or starts a new one. The walk stops only when the stretch reaches the duration. find_first_slot in the calendar code does the same job with two extra points: it joins windows only when they are adjacent, and it gives up as soon as a new stretch starts nearer than d to the horizon. I am moving that logic into a small SlotScan class in the working_time header. It has a feed step that returns More, Found or Hopeless, and both searches drive it: the calendar one from a StateWalk loop, the timeline one from the callback. Code shared this way is less likely to drift than two copies kept in step by hand.

The callback keeps going only while the step is More, and it records slot() on Found. On Hopeless the result is the same nullopt as before, just reached sooner. Clipped timeline states are gap-free, so the adjacency check should not change how they join. The file needs the working_time include. Tests should cover these cases: a qualifying stretch that starts too near the end gives no slot; a slot that ends exactly at `until` is found; adjacent kept windows join into one stretch; a window below minimum splits a stretch; and a zero duration returns an empty slot at the start of the first kept window.